The label font button only works while a label's text is open in the editor. On a label that is merely selected it does nothing, so changing a label's whole font means editing it and selecting all the text. Clicking it on a selected label should open the font dialog on the font the text starts with. The chosen face, size and style should then apply to the whole text, keeping colours and leaving Symbol-font characters alone.

A few related label problems should be fixed as well:

- New labels ignore the design's default font.
- Labels whose text shows answers don't refresh after a question is answered.
- A bordered label's border isn't counted in its drawn extent.
- The resize frame's own cursor and redraw aren't honoured.

Right now `IDC_LABEL_FONT` in `OnPropertyCommand` calls `g_commands->ChooseFont()`, which works on the editor's selection. For a label that isn't being edited there is no selection, so the button is useless. The editor's `ChooseFont` is also getting stricter: it will return false unless the editor is open. I keep that path for the editing case and send the non-editing case to a new `ChooseWholeTextFont`. This way the button does something sensible in both states. The alternative would be to open the editor and select everything first. That flickers the editor on and off and mixes a format operation into edit-session state, so I'd rather change the stored text directly.

To seed the dialog I convert `rtf` to an `RtfDocument` against `BaseFormat()`. I take the first paragraph's first run format, or that paragraph's mark format when it has no runs. An empty label falls back to the base format. The host gains a `ChooseTextFont(RtfCharFormat*)` that fills in face, size and effects and returns false on cancel. On cancel I change nothing and report no change.

Applying the font is done by `ApplyFontToText`, which has two paths:

- **Plain text** (empty `rtf` or the `kRtfModePlainOnly` mode bit): the look comes from `charFormat`. So I set its face, charset, pitch and family, and height as half-points times ten. I clear the four style effect bits and set them again from the font, and add the matching mask bits.
- **Rich text**: I rewrite every run and every paragraph mark format. Runs in the Symbol charset are skipped, because their bytes are symbol glyphs and a text face would turn them into letters. The original colour and its `hasColor` flag are put back, since the font dialog doesn't choose colour. I then write the document back with `WriteRtf`, set the mode to `kRtfFormatRtf`, and refresh `rtf.text` from the document so the plain copy stays consistent.

The constructor has a small gap: with a null `designFormat` it keeps whatever `charFormat` was default-initialised to, even though the header promises the design's format. The new `DesignCharFormat(design)` helper reads the circuit's stored default font when it is valid, so the constructor should use it in that case.

The other label fixes follow:

- **Hit testing** (`IsInRect`): a `TF_BORDER` label draws one pixel outside `m_rect` on every side, so the test has to use the inflated rectangle. Otherwise a "whole" selection box can enclose the rectangle but not the border, and stale border pixels survive.
- **Frame cursor** (`ShowInfo`): this should defer to the resize frame when the point is on it, as `PtInPart` already does.
- **Simulation stop** (`OnSimulationStopped`): this must reach the frame as well. The frame keeps the rectangle a handle drag started from, so the reset after the edit can redraw both places.

For answer-dependent text I add a redraw pass, mode bit `kRedrawAnswerTexts`, through `DrawTreeInRect`. A label whose text follows the answers (`LabelDependsOnAnswers`) erases and redraws whole. It does this unless draw-flag bit `0x80000` is set, whose exact meaning needs a look. It has to erase first because rich text paints over its rectangle without filling it, so old glyphs would otherwise show through. Every other label keeps the base behaviour. `OnEditEnded` on a `TF_QUESTION` label triggers `RedrawAnswerTexts` on its circuit and passes itself as `except`, since it was just redrawn.

Tests should pin down several things:

- A rich label with mixed runs gets the new face, size and styles everywhere except Symbol runs, and every run's colour is unchanged.
- A plain label's `charFormat` picks up the face, the height in twips and the effect bits, with the old style bits cleared.
- Cancelling the dialog leaves the text untouched.
- A bordered label is only "whole" inside a rectangle that covers the extra pixel.
- A label built with a null format carries the circuit's stored default font, or the standard default when none is stored.